The Load from file and Save to file commands of a text field's context menu can crash the program. Their file dialog belongs to the field and stays alive until the command finishes, including while "Cannot open …" or "Cannot write …" is shown. If the field goes while that message is up, for example because another program closes its window, the dialog goes with it, and the command then ends on a dialog that no longer exists. The field should be allowed to go at any moment without the program falling over, and the commands should otherwise behave as they do now.

At present `Loadfromfile1Click` and `Savetofile1Click` each build a `QFileDialog` on the stack, parented to `target_.widget()`, and run it through `DialogRunner::exec`. They then use `dialog.selectedFiles().front()`, and the dialog stays in scope for the rest of the function. That includes the `showMessageBox` calls that report a file that cannot be opened or written. Each of those boxes runs an event loop. In that loop the field, and so its window, may be destroyed, and Qt deletes the field's children with it, including our stack dialog. When the function later returns, the dialog's destructor runs a second time on an object that is already gone.

The fix is to make sure the dialog is destroyed before anything else runs an event loop. I take out only the chosen path, as a `QString`, and let the dialog die before the box. Both handlers have the same shape: the same parent, an object name, open versus save mode, and `ExistingFile` for load or overwrite confirmation for save. So I put this in one small helper in an anonymous namespace, `chooseFileFor`, rather than a lambda in each. The map editor elsewhere uses an inline lambda, but it has only one caller and many more dialog settings. Putting the dialog on the heap or guarding it with a `QPointer` would also avoid the crash, but that leaves a dialog alive while messages run for no reason. Scoping it away is simpler and says what is meant. The helper returns an empty string on cancel or on an empty selection, and the callers stop there, as they do now. The helper's comment also promises an empty result when the field went during the dialog itself. That probably depends on `DialogRunner::exec` not reporting `Accepted` for a dialog that was torn down inside its own loop, and I still need to check that.

In the save handler I move the `name` variable up to take the helper's result. The CR LF joining of lines and the call to `replaceFileContents` stay as they are. After the error box, neither handler touches the dialog or anything else, so nothing more needs guarding inside these functions. Whether `target_.widget()` is still sound as the box's parent when the field is already gone also needs a look, but that is unchanged by this.

A test should open a field's context menu, choose a path that cannot be read (or written), and close the field's window from inside the error box's event loop. The program should keep running with no double deletion. A second case cancels the file dialog, or closes the field while the dialog runs, and should find that nothing is loaded or saved.